The unit tests for the library's core types have grown long and repetitive. Many small cases only re-check constructor defaults or that cloning copies fields, and closely related behaviours are split across separate tests. In the SMPTE timecode tests, the two rate-change behaviours and the bad-rate-index case sit in three separate tests. They are easier to read as one. The goal is a leaner suite that still pins down the behaviour that matters, so that it is quicker to read and maintain. Behaviour of the classes themselves must not change.

The timecode test file currently opens with a Defaults test. It checks that a fresh KorSMPTETimecode_c has frame count 0, the drop-frame switch on, rate index 5 and text "00:00:00.00". Three later tests cover rate changes. With the switch true, 00:00:10.05 at 30 fps stays 00:00:10.05 at 25 fps, which is 255 frames. With the switch false, 300 frames at 30 fps become 250 frames, still "00:00:10.00". A rate index of 6 returns KOR_FAIL and leaves both the index and the frame count alone. A last test checks that CloneAs copies kind, rate, switch and frame count, and that CopyInto fails both for a plain KorObject_c and for nullptr.

Nothing here is broken. The trouble is volume. These are the same small checks the other core types repeat: a defaults test, a clone test, a one-assertion edge case. Together they make the suite longer without guarding much. I want each file to keep the tests that pin down real behaviour and to fold related cases together. I am not keeping a separate test per assertion.

For the rate changes I am writing one RateChange test with a short comment: with the switch true a rate change keeps the fields, otherwise it keeps the time. The first half still builds a default timecode, with the switch on and 30 fps, and expects "00:00:10.05" and 255 frames after the change to KOR_SMPTE_25. The second half uses a separate object, off, with the switch cleared, and expects 250 frames and "00:00:10.00". I then reuse off for the bad index: SetRateIndex(6) must return KOR_FAIL and the frame count must stay at 250. Using 250 rather than a fresh 1234 is deliberate. It shows that a failed call does not undo or redo the conversion that just happened.

Some checks are lost, and I should be honest about them. The merged test no longer asserts that the rate index stays put after the bad call. It only checks the frame count. The explicit defaults test goes away. RateChange still relies on the default being switch on at 30 fps, because the first half would produce different numbers otherwise, so it probably catches a changed default indirectly, but not the exact "00:00:00.00" text or rate index 5. The clone test goes too, and with it the CopyInto failures for a wrong target type and for nullptr. Before I drop these I still need to look for a clone or CopyInto test elsewhere in the project that covers the same ground. The generic object tests still have FailedCopyGivesNoClone.

The same trimming applies in the sibling test files. I am removing the constructor-default tests for values, strings and XML nodes. I am removing the CloneAs checks in the value, list, buffer, string and time tests, and the CloneAsWrongTypeIsNull object test. The two standalone XML parse tests become rows in the existing table of cases, so they keep their exact expected output. I am also dropping the XML live-counter test, the buffer fill and resize tests and the string-writer append test. Each of these removals deserves a quick check that some surviving test still exercises the same code.

The OneSecondAtEachRate and FromText tests stay as they are. Afterwards the whole suite should build and pass unchanged. Any failure would point at a mistake in the merging, because the library code does not change.